The header still declares LeadingParagraphTexts and its implementation still exists, but the function has no remaining use. It is dead weight that has to be kept building and tested. Remove it and its dedicated test, and keep RootNamespaceDeclarations and its coverage intact.

Today the header declares LeadingParagraphTexts. It takes an XML fragment that follows a table's end tag, skips any leading closing wrapper tags, and wraps the rest in an element carrying the root's namespace declarations. It then runs expat to collect paragraph texts until it meets a table, hits maxParagraphs, or the fragment breaks. As far as I can tell nothing calls it any more, so I am dropping the declaration, the LeadingParagraphs helper class behind it, and the free function. I still need to grep the project to confirm there are no other callers. I considered keeping it behind a narrower interface, but unused parsing code only adds surface to maintain.

RootNamespaceDeclarations stays, and so does its comment describing the ` xmlns:w="..."` form. Its comment no longer needs to explain what the declarations are for. The combined test also has to change. I am keeping only the RootNamespaceDeclarations assertion, which checks that an ns0-prefixed root yields its own declaration, and renaming the test to say exactly that.